User impulse-response files in AIFF format that carry marker (MARK) or comment (COMT) chunks whose text is not valid UTF-8 are not handled reliably. JUCE 7.0.5's AIFF reader turns that text into strings and can read past the end of it. An impulse response only needs its sound, so such a file should load exactly as it would without those chunks, with identical samples, whether the text chunks come before or after the sound data. WAV handling should stay as it is. A regression test should cover an AIFF with both kinds of chunk.

In loadUserIRFiles, WAV files are already turned into a plain copy holding only their format and data chunks, through resources::makePlainWavCopy, before a reader is created. Any other bytes reach the JUCE reader as they are. For AIFF that includes MARK and COMT chunks, which the JUCE 7.0.5 reader turns into strings. Text that is not UTF-8, such as a name ending in a byte like 0xff or a lead byte like 0xf0, can make it read past the end of the text. We need none of that metadata for a convolution impulse.

One option is to rebuild an AIFF the way WAV is rebuilt. That means extracting COMM and SSND and writing a fresh FORM. It is more code and more ways to get lengths wrong. The simpler route is to work in place. I walk the chunks of a FORM file from offset 12 and rename every chunk other than COMM, SSND and FVER to "JUNK", which the reader skips. Nothing else changes, so sizes, offsets and sample bytes are untouched. Non-FORM data, a null block, or anything shorter than 12 bytes is left alone. I'll call this hideAudioFileMetadata, make it noexcept, declare it in the header, and call it on the non-WAV branch.

For the walk, the length is read big-endian and widened to 64 bits before adding the header and the even-length pad byte, so a huge length can't wrap. If the next position would pass the end of the buffer, this is the last chunk and the loop stops. The loop condition pos + 8 <= size keeps every id and length read inside the buffer. Renaming happens before the overflow check, so a truncated trailing text chunk is still hidden. I don't check the FORM type field, so AIFC is treated the same way. Its COMM and SSND are preserved, which seems right, but what happens to other AIFC chunk kinds probably still needs a look.

I should also make sure the reader really skips unknown chunk ids like JUNK in both positions, before COMM/SSND and after them.

The test builds a 16-bit mono AIFF of 64 samples with the existing aiff helper. It then builds a second file with a MARK chunk in front of the original chunks and a COMT chunk after them, each holding three-byte text that ends in a non-UTF-8 byte. Odd chunk bodies get a pad byte, and the FORM size is recomputed. Both files load through loadUserIRFiles. The test asserts two IRs of 64 samples each, with every sample equal, which shows the text chunks neither block the load nor change the audio.